Reading a script with many "set" statements is slow. The lexer spends roughly a tenth of its time just starting each new token. The parse also copies every variable and node outline on return. I want this made cheaper so large scripts load faster, with the same tokens and results.

In lexScript, the idle state starts a quote, variable, word or possible comment with `lexeme = c`. Assigning a char to the std::string goes out of line for every token, and in a script full of "set" statements that comes to about a tenth of the reading. I'll add a small helper that calls `clear()` and then `push_back(c)`. That keeps the buffer the previous lexeme left behind, so the string is reused rather than rebuilt. I prefer a helper to repeating the two calls at three sites, and it's probably simpler than reworking how lexeme is handed to `take`.

Along with this, the outline parser should return `std::move(outline)` instead of copying it, and only record variables when `keepNodes` is set. That needs `<utility>`. Tests should pin down that the token stream is unchanged for quotes, `$` variables, `/` words and comments. They should also check that variables are still collected when nodes are kept.